The parallel row pipeline allocates fresh memory for every batch and every formatted output. Each batch the reader fills starts empty, and each formatter returns a brand-new output that is dropped after the consumer writes it. For text output this means large strings grow step by step, over and over, and a good part of each formatter thread's time goes to allocating and copying. Memory already touched during a run should be reused for later batches and outputs, so that throughput improves. Output contents and ordering must stay the same, and abandoning or stopping early must still work.

Today runRowPipeline has formatter threads that take a batch from the RowExchange and call format(f, batch), which returns an Out by value. That value goes to exchange.done, and the consumer then pulls it out with next. On the reading side, a full batch is moved into put and then cleared, so each new batch starts from a moved-from object with no capacity. In the text writer, textOf builds a local std::string from nothing for every batch. Each batch is therefore backed by fresh allocations, and each output string grows through repeated reallocation and copying. The writer's own notes put the cost of that growth at about a third of a thread's time.

I want a small free list inside the exchange, with one list for batches and one for outputs. Both are guarded by the existing mutex and each is capped at maxInFlight_, so the lists never hold more objects than can be in flight. recycleBatch and recycleOutput clear the object and keep it if there is room. spareBatch and spareOutput hand back a kept object, or a default one if the list is empty. Because clear() keeps the capacity of vectors and strings, reused objects arrive already sized. To make output reuse possible, the format callback has to fill an Out& it is given rather than return a new value. That changes the signature to void(unsigned, const RowBatch&, Out&), and the comment above runRowPipeline has to be updated to match. I considered having each formatter thread keep its own buffers. I rejected it because outputs are used up on the consumer thread, so objects have to travel back across threads, and the exchange already owns the locking needed for that.

Every caller has to change with the new signature. In the writer, addText appends into the string it is given and reserves room up front based on batch.bytes() and batch.rows(). The multi-formatter consumer recycles each string after writing it. The single-thread path keeps one string and one batch and clears them between writes. In the insert pipeline, FormattedRows needs a clear() so it can be recycled. For now its formatter just assigns the result into out, so the main gain there is on the batch side. The consumer behind sendAll does not recycle outputs yet, and that probably needs a look.

Several edge cases need care. A recycled output must really be empty, so that no text from an earlier batch leaks into a later one. Out is required to have clear(), and calling clear() inside the recycle methods takes care of emptiness. The formatter thread reuses its batch variable after recycleBatch, so the moved-from batch has to be a valid, empty object for take to fill again. The reader now gets a batch from spareBatch() instead of calling clear(), so a default batch is still fine when no spares exist. After abandonment, recycling only adds objects to a capped list and does not touch any waiting logic.

Tests should pin down a few things. Output order and bytes for a multi-formatter run should be identical to a single-formatter run. This should hold in particular when batches vary in size, so a reused larger buffer never carries over stale rows. The spare lists should never grow beyond maxInFlight_. Early stop and abandon should still end the pipeline without hanging.